The torn-entry eval cache test can end up with no cache hits at all, depending on how the threads are scheduled. That makes any check on hits flaky. Each probe should look up a key this same thread has just stored, so that hits happen however the threads interleave.

Right now each worker computes its key from `i` directly: `upper` is `((i * 7 + t) % 64 + 1) * 0x9E3779B1u`, shifted up and combined with slot `0x1234`. Even rounds store and odd rounds probe, so every probe asks for a key that differs from the one the thread stored one round earlier. A hit only happens if some other thread happened to write that exact key into the shared slot at the right moment. Whether that occurs depends entirely on scheduling, so the hit count can be zero and the test can fail for no real reason.

The fix is to derive the key from the even round `i - i % 2`. Each odd probe then reuses the key its own thread stored on the preceding even round. Other threads can still overwrite the slot in between, so misses and torn reads are still exercised, and the `wrong` counter stays the real check against corrupt data. I'm keeping the key formula and slot the same and only changing the round it uses. The test should still require that torn entries never come back as wrong hits.